Files whose names are too long for the file system are not caught before writing begins. On Windows, a whole path over the system's length limit also fails only when the file is opened, with a bare system error, partway through a run. I want each name checked up front against what the system takes in its target folder: the name's own length, and on Windows the full path's length. A refused name should come with a plain reason, so users see which file cannot be stored and why, not a late failure. Path-based file helpers that nothing needs any more should go.

Today nothing checks a name's length before a write is tried. On Windows, files are opened by their whole path through widePath, so a deep folder plus a long name fails inside the open call. On POSIX, a name past the file system's limit fails in the same late way. The one per-folder question the interface answers now is folderIgnoresCase. On Windows it always returns true. On POSIX it flips the letter case of the folder's last part and compares device and inode through lstat. I am replacing it with a length check and will look at every caller of folderIgnoresCase to see what each needs in its place.

The new check, fitsPathLimits, takes the folder path, the name and a reason string. On POSIX it looks only at the name: up to 255 bytes passes. It ignores the folder, because files there are reached through folder descriptors with openat, so no whole-path limit applies. On Windows it widens the name and refuses anything past 255 UTF-16 units. It then asks GetFullPathNameW, given a zero buffer, for the size of the folder's full path. An empty folder path is treated as ".". That size counts the terminator, so length - 1 is the path itself; adding one separator and the name must come to at most MAX_PATH - 1. Measuring the full path matters, since a relative folder says nothing about the real depth. Each failure sets its own reason, so users learn whether the name or the whole path is too long.

There are edge cases to mind. If GetFullPathNameW fails and returns 0, the check refuses with the path-length reason, which is conservative but may mislead. Names are counted in bytes on POSIX but in UTF-16 units on Windows, so a name in non-Latin script can pass on one system and fail on the other. That is intended, and the header comment should state it.

The same cleanup drops helpers that go by path. isPlainFolder and isPlainFile go on both systems. The POSIX readSmallFile becomes a folder-relative readSmallAt built on openat. The shared header loses createTemporaryFor, replaceFile and removeFile, and their POSIX versions go too. The Windows versions stay but move into the windows namespace, so they need a declaration there that I still have to check. Every remaining caller of the removed names must move to the folder-based functions, and the header comment on temporary names must be rewritten around isTemporaryName.

Tests should pin a 255-byte name accepted and a 256-byte one refused on POSIX, with the reason text. On Windows they should cover a name at and just past 255 UTF-16 units, and a folder deep enough that a short name tips the full path past 259. An empty folder path should resolve against the current folder.